When an exception escapes an event handler (for example, a database error that no window catches), the shell application currently gets no graceful handling. The user is never told what went wrong, and the failure is not handled within the event loop. What we want is for such failures to be shown to the user in the usual error message box with the caption "Ошибка" and written to the log. The application should then keep running instead of going down.

Right now main constructs a plain QApplication, so nothing sits between Qt's event dispatch and the handlers. A DbError or other std::exception thrown from a slot or event handler propagates out of QApplication::notify with nothing to catch it, and the usual result is termination. To get one place that sees every dispatched event, I plan to subclass QApplication and override notify. The override wraps the base call in a try block. It catches rc::db::DbError first, so its message() text is used, and then std::exception, whose what() goes through fromLocal8Bit. In both cases it returns false. I prefer this over adding try/catch blocks in every window, because the failures I care about are exactly the ones no window catches.

Reporting writes to qWarning and, if a MessageService is attached, calls error() with the caption "Ошибка". The service is only created later in main, before the single-instance handling, so the application holds a plain pointer that starts out null and is set once the service exists. The unique_ptr is destroyed before app when main returns, so I need a small scope guard that clears the pointer first. Otherwise a late event could reach a dangling service. Exceptions that are not std::exception still escape, and that is acceptable for now. A test should throw DbError from a slot and check that the recording message service shows one error, uses the caption "Ошибка", and that the event loop keeps running afterwards.